Vertex lighting on the software path does more work per draw call than it should. Every call walks the output buffer twice: once to copy position and texture coordinates, then again to fill in colour. When lighting is on but no lights are enabled, it also re-derives the same clamped base colour on every call, even though that colour only changes when the material or ambient state changes. This path runs for every submitted batch, so it should fill each output vertex in a single pass. The colours, alpha, positions and UVs it produces must stay exactly as they are today.

Today `light_vertices` resizes `lit_` if needed, then runs a loop that copies x, y, z, u and v from every input vertex. Only after that does it decide how to colour them. With the lighting state off, it loops again and writes 255 into all four channels. With lighting on, it first refreshes the cached terms through `prepare_lighting` when `lighting_stale_` or `view_stale_` is set. If `light_count` is zero, it converts `base_r/g/b` with `to_byte` and loops a second time to write that colour plus `c.alpha`. The path with real lights also does its colour work in one loop of its own, and even there the positions were copied in an earlier pass. So every call touches every output vertex at least twice.

I want to fold both constant-colour cases into one branch that writes each vertex in one go, position, UV and colour together. The lit loop will copy position and UV itself before transforming. For the no-light case, the clamped base colour is fixed whenever `prepare_lighting` runs, so I'll compute it there and store it next to `alpha` in `internals`. I considered keeping the `to_byte` calls in `light_vertices` and only merging the loops. Caching is cheap, though, and it puts the value beside the terms it comes from. It can't drift out of date, because it is rebuilt on the same staleness flags as `base_r/g/b`.

The lighting-off case needs care. Today it returns before `prepare_lighting` is ever called, and I'll keep that: the refresh stays guarded by the lighting flag. In that case the cached fields are never read, and the colour is plain 255 for r, g, b and a. With lighting on and no lights, the colour is the clamped base and the alpha comes from the material's diffuse alpha, as before. Writing each vertex as one aggregate depends on `lit_vertex` declaring its members in the order x, y, z, u, v, r, g, b, a. I still need to check that declaration. A different order would silently mix up colours and coordinates.

A test should pin down that output is unchanged in all three cases. With lighting off, every vertex is white with alpha 255. With lighting on and no lights, the colour is the clamped emissive plus ambient, including values that overflow past 255, and alpha is the diffuse alpha. With active lights, the colours match the current results. In every case, positions and UVs pass through unchanged, including for a count above the old buffer size so the resize path runs. Changing the material between draws with no lights should also change the unlit colour, which shows the cache is refreshed.